Loading and saving PNG images spends too much time in row filtering. Every IDAT row is unfiltered, and every encoded row is tried against four filters, in plain byte-by-byte loops that branch on the filter type or on the byte position for every byte. Opening the image data reader also zero-fills a 64 KB input buffer that is then overwritten anyway. The row filters need a faster path that sits where it can be tuned and tested on its own. The reader should stop doing needless setup work. Decoded pixels and encoded files must stay byte-for-byte the same.

Today the IDAT layer carries its own filter code in an anonymous namespace. UnfilterRow gets a row whose first byte is the filter type. It switches once per row, then runs simple loops for Sub, Up, Average and Paeth, with PaethPredictor as a helper. Encoding is worse. The EncodeRow lambda loops over filters 1 to 4. For each byte it works out Left, Above and UpperLeft behind `I >= D` tests, then switches on F to get the prediction. So the switch and the bounds checks run once per byte per filter, and the compiler has little chance to vectorise any of it.

I want both directions in one shared unit, with a clean contract. The unfilter side takes the filter type, the current row data, the prior row data, the row length and the byte distance. The filter side takes the filter type, raw data, the row above, the length, the distance and an output buffer. The callers then pass `Cur[0]` and `Cur + 1`, `Prev + 1`, where today they pass the tagged row. EncodeRow becomes a loop that calls the filter for each non-empty candidate row. I could tune the loops in place, but a separate unit can get a tuned body, maybe SIMD along the lines of the alpha-blend row code, and a test that runs it against a plain reference without going through zlib. PaethPredictor goes with the filters, since nothing else in this file should need it.

In TImageDataReader, the `std::vector<Byte> FInput(65535)` value-initialises 65535 bytes every time a reader is built. Those bytes are only ever read into before use. FinishChunk and the refill path both fill from FStream->Read and pass on only `Got` bytes. So a `std::unique_ptr<Byte[]>` made with plain `new Byte[InputSize]` fits here. I can't use make_unique, because it would zero the buffer again. A `static constexpr Cardinal InputSize` also removes the `static_cast<Cardinal>(FInput.size())` casts in both read paths. I'll note in a comment why the buffer is left uncleared.

Edge cases to keep. An unknown filter type must leave the row untouched, as the old default branch did, and the decoder has to stay as lenient about it as before. Rows shorter than Bpp must work: the old code bounds the first loop with `std::min(D, RowBytes)`, and the new code must not read or write past RowLength. The first row's prior is the zeroed Prev buffer, so Up and Paeth must reduce to the right thing. In the encoder, bytes before the distance count Left and UpperLeft as zero. Averaging happens in int before the shift, so `(Left + Above) >> 1` must not wrap in 8 bits. For sub-byte depths the distance is 1, and the callers choose it, not the filters. The short-read memset in the decode lambda stays as it is.

Alongside this, the file needs `<memory>` and the new header. The CRC helper the reader calls is UpdatePngCrc. It is moving to zlib's crc32 elsewhere, and it has to return exactly what the table version did for a running value that starts at 0xFFFFFFFF. The reader's chunk-checking logic depends on that and is otherwise unchanged.

Tests should check every filter type, including an out-of-range one, and every Bpp from 1 to 8. They should use lengths of zero, shorter than Bpp, and long enough to reach any wide path, with random data. Filter then unfilter must give back the raw row, and the new filter output must match a scalar reference byte for byte. At the file level, decoding a set of interlaced and non-interlaced PNGs and saving them again should give the same pixels and the same encoded output as before, CRCs included.